The test helper that finds a loopback port nobody is listening on opens a socket and closes it by hand at the end. It should follow the descriptor-ownership style being adopted elsewhere, so the socket is released on every exit path without a manual close.

Today refused_port creates a TCP socket, binds it to loopback with port zero, reads the kernel-assigned port back with getsockname, and then calls ::close before returning the port number. Nothing between creation and close can currently bail out early, so nothing leaks right now. Still, the manual close is fragile if anyone adds an early return or an assertion later. The same cleanup is happening in the atomic file code, where raw open/fdopendir/closedir handling moves to UniqueFd and a unique_ptr with closedir. That makes this helper worth aligning.

I am wrapping the descriptor in a const platform::UniqueFd, passing fd.get() to bind and getsockname, and dropping the explicit close. The descriptor is still open when ntohs reads the port and is released when the function returns, so the returned port is the same as before. I am not adding error checks on socket, bind, or getsockname. Existing tests that rely on a refused connection should keep passing without modification.